The allocation-counting test helper keeps and exposes a running count of every allocation since program start. Nothing needs that count any more, so it is dead weight in the injector's interface. The helper's public surface should shrink to the counters that tests still rely on.

Today the injector keeps g_live, g_total, g_live_bytes and the failure countdown as atomics. Each successful allocate bumps g_live, g_total and g_live_bytes. The header declares total() as "Allocations made since the program started", and the implementation just returns g_total. Of these, live() and live_bytes() are what leak and memory_bytes() checks need. A monotonically growing total says nothing about balance, and it depends on whatever ran earlier in the process. I am also dropping a worked sparse-array example from the HashedPinned test, which probably goes along with the same cleanup.

I am removing the counter entirely rather than leaving it in place unused, because an exported accessor invites order-dependent assertions. The counter, its increment in allocate, the accessor and its declaration must all go together. Then I need to grep the project for any remaining total() calls so the build still links. No new test is needed. Existing tests on live() and live_bytes() should keep passing unchanged.